Every API area registration gets the whole dependency bag. Any endpoint group can reach any service, and a process without some service, such as the openapi command or tests, cannot build one area's dependencies on their own. Each area should receive only the services it uses, with its own rule for absent services.

Today New passes the single Deps struct to every register function. registerSystem, for example, takes const Deps& and reads Version and TMDBConfigured from it, next to the bus, the logger, DataDir and the rest. The per-area structs now exist: SystemDeps, AccountDeps, BackupDeps, EventDeps, and LibraryDeps, which carries its own Bus and Accounts. So the umbrella Deps can hold one member per area: System, Accounts, Backups, Events and Libraries. New then hands each register call its own slice. registerUpdates shares deps.System with registerSystem because update checks belong to the system area. The three library registrations all take deps.Libraries.

I prefer narrow per-area structs to keeping the global Deps and reading fields selectively. With narrow structs each area's rule for an absent service is written once. For example, AccountDeps' Needed wrapper answers 503 "auth not configured". The signatures of the other register functions and their definitions still need updating. libEnv should take the API plus the shared LibraryDeps. Tests should check that each area registers with an empty service and answers its declared 503 problem. They should also check that health still reports Version and TMDB status.